The child's record and the class counts treat every answer the same way. A child who answers wrong, tries again and then gets it right shows up as one wrong answer and one right one, and the first try gets lost among the retries. Teachers want each turn's first answer counted as right or wrong, with retries counted apart. The list of items most often wrong should rank by first answers and show what the child answered the latest time. The time spent playing should still add up correctly when a turn has several attempts.

Right now ContaGioco only takes esatte and totale, and it puts totale minus esatte into the wrong count. LeggiScheda reads the moment, game, questions, blocks and whether the answer was right, and every row adds to esatte or errate. The register now records which attempt an answer was, since the tentativo column is read along with the others. So a retry can be told apart from a turn's first answer. Without that split, a child who keeps retrying until right looks better or worse than they are, depending on how you read it. To fix this, ContaGioco takes a riprove argument that goes into the Conto's riprove, and esatte and totale describe first answers only. Every caller that builds class counts needs checking, so that it passes first-answer totals and a retry count. The query behind them probably has to group by attempt.

In LeggiScheda the columns grow to include the attempt, the answer given and milliseconds from the turn's start, and Lettori gains a risposta reader. Aggiungi sends a retry to riprove. Only first answers feed piuSbagliati, which keeps the latest wrong answer as stored and puts it into words at the end, like the other values. For time spent, a first answer adds its milliseconds from the turn's start. A retry adds only the gap since the last one counted for that game's turn, because a child plays one game at a time. If the earlier attempt falls before the period, the whole time from the turn's start counts. What each answer adds is clamped at zero so that out-of-order values never subtract.

Tests should check that a wrong, wrong, right turn counts as one error plus two retries. piuSbagliati should ignore retries and show the latest wrong answer. Time should not be counted twice across retries, and a retry whose first attempt is outside the period should still count correctly.